The first background picture is checked ahead on its own thread while the application starts. Once the screen is known, the window's thread still starts another thread just to decode that picture. The check thread should do the decoding too, so the window's thread starts no thread for the first picture.

Today checkFirstPictureAhead returns a future of an optional holding the path and the CheckedPicture. That thread ends once the check is done. runSaverMode then moves the future into runSaverWindow. When startFirst gets the result, it hands the file to decodeBeside, which probably launches a fresh decode beside the window's thread. I want the thread that chose and checked the picture to stay alive, publish its check through a shared future, then wait for the screen size and decode. So the ahead object becomes a non-copyable class that owns its thread. runSaverMode holds it in a unique_ptr and passes a raw pointer down, so it outlives the window. startFirst reads checked() and, when the picture is still listed and ok, returns decode(m_screen) instead of decoding itself.

The hard edge is a picture that is never used. The thread would block forever waiting for a size. The destructor probably needs to hand it an empty QSize when none was given, which means "not wanted", and then wait for the thread. A fault in choose or an empty path must still release checked() with ok false. Tests should pin the checked path and ok for a damaged and a good file, that decode yields an image of the screen size, that an unused instance ends cleanly with its owner, and that ShowPict=0 gives an empty path.